Reading a register entry back to check it can be acted on currently overwrites the shared SHINSEITRAN_REC buffer as a side effect. Callers that only want to inspect or encode the stored entry then disturb global state that other code relies on. The caller should receive the entry without the shared record being touched.

Today REGISTER_ENTRY_NOW reads the SHINSEITRAN entry for a number and checks that its trimmed SHINSEIID and SYAINNUMBER match and that its status is in `statuses`. On success it copies the entry into app::state().SHINSEITRAN_REC. SAVE_ENTRY then encodes that global to get entry_before. So a check that should only read ends up writing shared state, and the same buffer is also what write_register and REGISTER_ENTRY fill. I want the function to hand the entry to the caller through an out parameter. When the result is Unreadable or MovedOn, it leaves that parameter as it was.

Returning an optional could do the job too, but the EntryNow result has to stay, and a reference keeps each call site to a small edit. SAVE_ENTRY gets a local ShinseiTranRecord and encodes that. In the same spirit, REGISTER_ENTRY stops filling the global. It takes a record by value and fills the six fields through a shared helper. REGISTER_APPROVERS returns its record, DECIDE passes its local entry, and write_register alone keeps filling SHINSEITRAN_REC. A test should check that SHINSEITRAN_REC is unchanged after an Actable read, and that the out parameter is untouched on MovedOn.